Computing exact harmonics is slow. For every vertex term, the code evaluates w·q^k for each order k in plain scalar loops, eight terms at a time, and adds the lanes one after another.

The field evaluation in the same module already chooses between AVX2 and AVX-512 at run time. The harmonics sums should use the same machinery: the selected SIMD variant where one is built, and a scalar fallback everywhere else.

For a given variant, the results must be reproducible, with lanes always summed in a fixed order. Harmonic orders above 33 must still be handled.

At present the harmonics code gathers vertex terms into an 8-slot buffer and calls add_lanes on it. That function pads the unused slots with zeros and runs eight independent power recurrences p ← p·q. For every order k it adds the eight lanes left to right into one sum, then adds that sum to normal[k] and skew[k]. Everything is scalar, and a full reduction happens for every order of every group. I want the terms collected into a larger structure-of-arrays block, field_kernel::PowerTerms, sized by kChunk. A single entry point, vertex_power_sums, then pads the block and dispatches on field_kernel_isa() the way PolyBlocks_field does. This file gets the AVX2 kernel.

In the kernel, each order keeps its own vector accumulator across all terms, and the lane reduction with lane_sum happens only once per order, at the end. The simpler route would be to mirror add_lanes and reduce horizontally at every order, but that puts a shuffle chain into the innermost loop. An unbounded accumulator array is not an option, so I work on orders in blocks of 32. Every block restarts the powers from q, which takes k0−1 extra multiplies per term. Since k starts at 1, the first block covers orders 1 to 32, and the restart cost appears only when orders exceeds 33. A small multiply helper does the complex product with fmsub and fmadd. Because of the FMA rounding, the results probably will not match the scalar path bit for bit. I should not claim that they do; the guarantee is only a fixed order for each variant.

On edge cases: count is a multiple of 8 and the arrays are aligned to 64 bytes, so aligned 4-wide loads at i += 4 are valid. Padding terms have w = q = 0 and contribute nothing. If orders ≤ 1, no block runs at all. The AVX-512 counterpart, the declarations in the header, the scalar tree fallback, and the rewritten caller in the harmonics code all have to change together with this file.

Tests should compare each built variant against the scalar path within a tolerance. They should use counts that are not multiples of 8, orders both below and above 33 so the second block is exercised, and an empty term set. They should also check that repeated calls give identical bits.